Every pixel depth carries its own copy of two things: a special "unchanged" output used when the Intensity strength is zero or less, and a non-SSE2 fallback for the single full pass that repeats the same look-up-then-output steps. The three copies have to be kept in step by hand. The behaviour and pixel results should stay exactly as they are, with that logic in one place.

Right now `ApplyPasses` returns early through `Depth::Unchanged` when `!(t > 0.0f)`. `Bytes` copies the pixel for this, while `Words` and `Floats` build the colour from the raw channels and call `Output`. Each depth's `OnePass` also has an `#else` branch that just runs `FromLookup` and then `Output`. I plan to drop the early return. The `while (t > 0.0f)` loop already skips zero, negative and NaN strengths, so control falls through to the normal output step using the colour from `Depth::Input`. I will also move the non-SSE2 fallback into `ApplyOnePass` under `#else`, so `OnePass` only needs to exist in SSE2 builds. After that, `Unchanged` and the per-depth fallbacks can go.

The risk is that the zero-strength path now goes through `Input`, then `Output`. For `Bytes`, that must reproduce the input pixel byte for byte, as the old plain copy did. For `Words` and `Floats`, `Input` has to produce the same values as the raw channels did. `Output` may quantise or clamp, so this still needs a check. Tests should cover strengths of 0, negative values and NaN, and confirm each depth's output is unchanged. They should also check that one-pass results match between SSE2 and non-SSE2 builds.